The rules for reading a file address are pinned down in the wrong place. The startup tests only check three addresses. The full set of cases lives in a separate test on the drop side. That set covers a Latin-1 escape, "localhost" in any case, this machine's own name, another host, a web address and an escaped NUL. The startup test should instead state the whole rule in its comment and carry every one of those cases, as command-line arguments. The drop-side duplicate can then go, and the rule stays pinned in one place where command-line users meet it.

Today the command-line table in TheCommandLineBecomesOneDropOrIsRefused has one row called "addresses". It checks a UTF-8 escape, a raw Latin-1 byte with a space, and a foreign host that is kept as text. The test's comment only says that addresses are read as drops read them, without saying what that means. The detail sits in another file's table, FileAddressesOfThisMachineGiveTheirPathsBytes. That table calls DroppedItemOf with the host name "thisbox". It checks the path bytes and the local flag for localhost, this machine, another machine, a web address and an escaped NUL. Because the command line is supposed to read addresses the same way, that test duplicates the rule from a place the startup path never goes through. I want to move its cases into the startup table and drop the other test.

I'll split the one row into two. "addresses of this machine" holds the cases that should become a file. The UTF-8 escape gives its encoded bytes. The raw Latin-1 byte gives itself. The escape caf%E9 must give the single byte E9, not a replacement character. file://LocalHost/a.png tests the case-insensitive localhost. file://ThisBox/b.png becomes /b.png. "addresses kept as text" holds the foreign host, an https address, and file:///a%00b.png. A NUL cannot live in a path, so that last one has to stay text rather than be cut short. I'm keeping all five this-machine cases in a single row on purpose: it also checks that order and bytes hold across a mixed list.

The ThisBox row needs care. It only passes if the startup path treats "ThisBox" as this machine. In the old test the name was handed straight to DroppedItemOf. I still need to look at how the command-line path or its fixture learns the host name, and make sure it resolves to thisbox in the test. Otherwise the row silently turns into a foreign-host case. I'll also expand the comment so it says the rule outright: a file address of this machine gives its path's own bytes, and any other is kept as its text.

Other edits travel with this one. The handover test asserts HandoverBodySize against handoverHeaderSize. That check probably no longer belongs in this test now that the handover surface is being trimmed, so I'll drop it rather than keep the size helper in the public interface just for a test. The help-and-version table gets reflowed to the formatter's layout, with no change in its rows. On the drop side, the DroppedItems.h include goes along with the moved test.

What the tests must pin: exact bytes, with no normalisation to UTF-8; host matching that ignores case; and text kept verbatim for every non-local address.